Several test suites each register their own window class, repeating the same few lines: a WNDCLASSA wired to the recording window procedure plus a class name. Registration should live in one shared place next to that procedure, so every test registers classes the same way and future tests don't copy the boilerplate again.

Right now this window-test header has its own registerClass() that fills a WNDCLASSA with recording::procedure and kClassName and calls RegisterClassA. The conformance helper's testClass() and the SdlHostTest fixture each do the same thing inside a lambda-initialised static. The only thing that differs between them is the class name. So I'll put one registerClass(const char* name) in the recording header, directly after procedure. It returns the atom, or 0 on failure, and every caller passes its own name.

WindowTest::SetUp then calls recording::registerClass(kClassName) and asserts the result is nonzero. Nothing else in its flow changes. Once the procedure is only referenced by the helper, the local using recording::procedure isn't needed. The static-once caching in testClass() and openDisplay stays where it is, because that caching belongs to each caller, not to the helper. The existing window tests should pass unchanged, which confirms the behaviour is the same as before.